The read-only value fields and the sunken value labels lay out their text without shaping, unlike every other widget in the window. Values can carry locale digits, separators, signs or short words, so the assumption that no font needs them shaped does not hold. These fields should draw text with exactly the font and layout their parents give them.

Right now the ValueField constructor and the valueField helper that builds sunken QLabels each set a QFont whose only resolved property is QFont::PreferNoShaping. Size, family and weight still come from the parent. The header comment justifies this as giving the same pixels and costing less at every read. That rests on the text always being simple Latin figures. A value using a locale's digits, a non-ASCII minus or separator, or a word in another script would probably be laid out wrongly without shaping. Even Latin text loses kerning, so it can differ from the same text in a neighbouring widget.

I would rather drop the override entirely than try to decide per value whether shaping is needed. The saving is small, and a plain inherited font removes the whole class of mismatch. So I take the strategy out of both places and remove the comment in the header that promises it. The test fontFollowsItsParents existed only to check that the strategy survived alongside inherited size and boldness. It loses its point and goes. The pixel comparison against Qt's own fill stays and still covers the appearance.